The view server's "is modified" answer (procedure 85) only reports a file as modified when it arrives with a nonzero checksum. Tests and scenarios also need to mark particular pathnames as modified by configuration, through the "view.ws_modified" switch, with entries separated by ";".

Today the Proc<85> handler sets reply.modified to 1 only when request.info is non-null and its cksum is nonzero. There is no way to say "this path counts as modified" without building a checksum into the request, so some client paths are hard to drive. The handler already receives a CallContext, unused, and call.personality() is probably how other handlers read per-call switches, so I name the parameter and read "view.ws_modified" there instead of adding new state to the server.

I wrap the switch value in ";" on both ends and search for ";" + pname + ";". That way only whole entries match: "a" does not match inside "ab", and an empty switch matches only an empty pname. The match is exact, with no prefix or directory logic. A null pname is skipped. The checksum rule stays, and the switch can only set modified to 1, never clear it. A test should pin down a listed name, a name that is only a substring of an entry, the checksum case, and the case where neither applies.